The receipt test where another workstation raises a receipt to 15,000 still writes bare numbers into 수금액 and 현재미수금. Money is now stored in a different unit (the database version moves to 3), so those bare numbers would mean the wrong amounts. The test should write the intended won amounts and still prove that an edit is taken against the row as it is stored now.

Right now EditIsTakenAgainstTheRowAsStoredNow uses the other connection to set 수금액 = 15000 and to take 5000 off the customer's 현재미수금 as plain SQL literals. The sale-line expectations now store totals in ten-thousandths, so 25,000 reads back as "250000000". Under that storage a literal 15000 is 1.5 won. The later setFldAmount(won(12000)) would then be measured against the wrong stored amount, and the customer's balance would be off by a mismatched step. The test would be checking garbage, or the invariant check would fail for the wrong reason. I bind won(15000).toVariant() and won(5000).toVariant() as parameters instead of writing 150000000 by hand. That way the Money type stays the one place that decides the on-disk form, and a later change of scale can't silently break the test again.

The test also includes shell/Globals.h, apparently for the connection globals and options. Those now have their own headers in the records layer, Connections.h and ProgramOptions.h, so I switch the includes and keep the records tests free of the shell. Whether ProgramOptions.h is actually needed here still needs a look. The test should still show that the edit to 12,000 posts its difference from 15,000 and leaves the running totals consistent.